When capture has an error callback installed, it is unclear what happens to a negative error stored while no fetch is running, such as a failed transfer or an unplugged camera between two fetches. The documentation only promises that such an error becomes the next fetch's result when there is no callback. It should be well defined and pinned by a test. Such an error should be the next fetch's result and then cleared, with or without a callback, and the callback should never see it. Otherwise a caller could miss an unplug.

Today the header says only that, without a callback, a negative error becomes the result of the next fetch. With a callback, an error stored while nothing waits in `zelox_cap_get_frames()` probably goes to the callback late, from inside the next fetch, or is lost. Neither is useful. The callback's true/false answer is about letting capture go on or asking for a stop, but the transfer has already failed. So I make the rule the same in both cases. The callback gets the errors stored while a fetch waits for frames, and the frame-discard notices. An error stored between fetches is handed out as the next fetch's result and then cleared, once the frames assembled before it are delivered. I also document that after an unplug `zelox_cap_stop()` fails and the fetches keep returning 0 until the device is closed, because that is what a caller will meet next.

The test uses the fake environment with long timing values through `zq_core_test_set_timing`. It opens the device, installs a counting `on_error`, starts capture and resets the counter. Then it emits `ZELOX_ERR_CAP_UNKNOWN` before any fetch. The claims are that the first fetch returns that error and the counter is still 0. The second fetch returns 0, which shows the error was cleared rather than left in place, and the counter is still 0 after it. The edge case still to cover is frames already assembled before the error: they must come out first.